The one-period bar chart in the energy window (入力 and 散逸 in J) still draws its bars as an ordinary series of its chart, unlike the loop chart beside it, whose curves its view already draws. I want the bars drawn by the view as well, with nothing visibly different. That means the same colours, the selected 散逸 bar in its own colour, bars below zero, new values, resizing, and the empty state before any period. Saved pictures and CSV must still include the bars, and a value change must reach the screen, not only a grabbed picture.

Today `EnergyWindow::buildCycleChart` builds a `QBarSeries` holding `cycleBars_` and passes it to `axesChart`, so the chart's own scene draws the bars, and the window shows it through a plain `chartView`. The loop chart next to it uses `overlaidCurvesView`, where the view draws the curves over the chart. I want the bar chart to work the same way. It should be a chart with only its category axis and its value axis, and a view that paints the bars of a series it is given. The series should stay the single place the window writes values to, so `cycleBars_` and its `replace` calls need not change.

One option is a generic "draw anything" view, but `OverlaidCurvesView` is tied to XY data and bars have different geometry: category slots, a baseline at zero, and per-bar selected colours. A separate `OverlaidBarsView`, built by an `overlaidBarsView(chart, series, parent)` factory that runs `prepare` like its siblings, keeps each class simple. The window keeps the series in a new `cycleSeries_` member so it can hand it to the view.

The view has to read everything from the `QBarSet`: its colour, its selected colour, which bars are selected, and each value. It maps the values through the chart's plot area and the value axis range. Several edge cases need care. A negative value must draw downward from zero, not from the bottom of the axis. A range of zero length, which the energy window probably has before any period is measured, must not divide by zero or draw garbage. Zero values should draw nothing visible. A resize has to recompute the geometry. Most important, `QBarSet` value changes have to trigger a viewport repaint. Otherwise `grab()` would look right while the screen stays stale.

Export also has to follow. `chartCsv` should emit one row per bar, with its category in place of x, for bars the view draws and not only for series in the chart. The menus test already counts rows over chart series, and it should count over `charts::shownSeries(view)` instead, which has to include the drawn bar series. `chartImage` should pick up the bars if it renders the view. That needs a look, because a picture built from the chart scene alone would miss them.

For tests, I compare two views in one window. One shows a real chart with the reference `QBarSeries`. The other is an `OverlaidBarsView` over an empty copy of the chart with an identical drawn series: dark green, magenta for the selected second bar, and values 0.9 and −0.3. The grabs must match pixel for pixel, within a small grey tolerance. That must hold again after new values, after a resize, with both bars at zero, and with the vertical range set to 0..0. Changing only the drawn series afterwards must make them clearly differ, so that the comparison cannot pass trivially. CSV must be equal, and `shownSeries(view)` must return exactly the drawn series.

To catch the stale-screen case, I add a small event filter, `Paints`, that counts `QEvent::Paint` on the viewport. Its `since()` waits briefly with `qWait`, reports whether any paint happened, and resets the count. I use it after the bar values change, and also in the existing curves test after `setCurve(solid, loop)`. That second check confirms that the curves view repaints on screen and not only when a picture is taken.